URL percent-encoding and decoding sit inside the HTTP client, apart from the URL parser. They follow one fixed rule set with no notion of which URL part is handled, so the parser and client can disagree. Escaping should live with the URL code and follow Go's per-part rules.

Today the HTTP client's header declares escapePathSegment, escapePath, escapeQueryValue and unescapePath. The first three are thin wrappers over percentEncode, which keeps unreserved bytes plus a "keep" set. unescapePath only checks that "%" has two hex digits after it. The URL parser has its own separate check for host characters and includes the HTTP header. So there are two sources of truth. Neither can reject the escapes Go rejects in hosts and zones.

I am moving escaping into the URL module as part-aware logic, with shouldEscape and unescape keyed by Path, UserPassword, Host, Zone and Fragment, and I am taking these declarations out of the HTTP header. I considered widening the keep-set wrappers instead, but they cannot express per-part decoding rules, so I am not doing that. The HTTP source then includes the URL header, and its redirect check uses the URL module's origin helper instead of its own libcurl-based one. Every other caller of the removed functions probably needs updating, and that still needs a look. The escape test table leaves the HTTP tests. Its replacement should pin down "%zz" and a trailing "%4" giving `invalid URL escape "%4"`, "+" staying "+" when decoded, and host escapes below %80 other than "%25" failing.